When korvel is started by bare name through PATH, or with an empty program path, it can wrongly count as installed: the data folder is looked up relative to whatever working folder it happens to run in. Such a program should count as not installed. Also, the "cannot write" error should not read as just ".".

FindInstalledDataFolder joins the program's parent_path with DATA_FROM_PROGRAM, normalizes the result, and accepts it if it is a directory. For "korvel" or "", parent_path is empty, so the candidate is a bare relative path that resolves against the working folder. Run from prefix/bin, where ../share/korvel exists, that path passes the directory check even though it tells us nothing about where the program lives. I could try to find the real executable some other way, but the simpler fix is to accept only an absolute candidate. A program whose place is unknown then counts as not installed. One edge case: an invocation like bin/korvel is also relative and would now fall to not installed. It is probably worth checking whether callers make the program path absolute first.

When not installed, files go to the working folder. SaveProblem then can report "cannot write in .: …", which is unclear. So when folder is ".", I word it as "the working folder" instead. A test should chdir into prefix/bin next to an existing ../share/korvel, then check that both "" and "korvel" yield an empty InstalledDataFolder().